Several helpers are copied across the quote-sheet code and the forms. There is a grid redraw guard, a saturating add for fixed-point amounts, a record-file close-on-exit guard, and the std::string/QString conversions. The "two sentences in one message box" joining is also spelled twice: as a sheet-level twoLines and as hand-built concatenations with a local separator. The copies can drift, and the forms have to reach into the sheet namespace just to format an error. I want one shared version of each, used everywhere, and message boxes that read exactly as they do today.

In this sheet file there is a private RedrawOff class that turns a FlexGrid's redraw off in its constructor and back on in its destructor. There is also a local addSaturating that clamps Fixed4 sums at the int64 limits when __builtin_add_overflow reports an overflow. The two error messages here, for too many rows in groupRows and for an item code past ITEM_CODE_MAX in registerItems, call an unqualified twoLines. That resolves inside qd::sheet, which is why the form code elsewhere writes qd::sheet::twoLines. Meanwhile the main window and the document reader keep their own TWO_PART separator, "\n\r\n\r", and glue strings with it by hand. The same split pattern exists for qs/ss and for CloseOnExit. None of this is wrong on its own, but each copy is a place where the wording or behaviour can diverge.

The underlying need is that message formatting and small RAII guards are platform concerns, not sheet concerns. So I move the joiner into qd::text under a message-text header and include that here. I call it qualified as qd::text::twoLines here and in the forms, and in the main window and the document reader with a using-declaration. The local RedrawOff goes away in favour of qd::grid::RedrawOff. The forms pick up qs/ss from the Qt text header they already use elsewhere, and the reader takes CloseOnExit from qd::records. A namespace alias or a using-declaration pointing back at qd::sheet would be a smaller step. It would still leave the forms depending on sheet code for a string helper, though, so I prefer to relocate it.

Dropping addSaturating needs a check. If anything in this file still sums amounts with it, that call has to resolve to a shared definition with the same clamping. The clamp goes to max when b is positive and to min otherwise. I still need to confirm where that definition lives. The <limits> include may then be unused here, which is worth a look. The shared RedrawOff must keep the same constructor taking FlexGrid& and the same non-copyable semantics, so existing uses compile unchanged. In the main window I also fold the repeated "redraw off, page numbers, row 1 col 1, redraw on" sequence into documentShown, since both the new-document and open-document paths end with it.

A test should pin down the output of twoLines: two fragments joined with exactly the separator the hand-built messages used. That guards against the message boxes changing text. It should also check that RedrawOff restores redraw when an exception unwinds, and that saturating addition clamps in both directions.